The comment explaining AES-128-GCM and its `input` and `tag` parameters currently sits above the block that caches OpenSSL algorithm lookups, far from `aes128Gcm`. The comment should sit directly above the function it describes, so readers don't misread either piece of code.

Right now two comments are stacked one after the other. The first describes AES-128-GCM: `input` is plaintext when sealing or ciphertext without its tag when opening, and `tag` is written or checked. It is followed straight away by the comment about looking up algorithms once in OpenSSL's providers. Below them come the cached lookups such as `sha256Digest`, and only after those comes `aes128Gcm`. Probably the lookup helpers were inserted between the GCM comment and its function at some point, which separated them. As things stand, a reader sees a GCM description hanging over code that has nothing to do with GCM.

The fix is to move the two-line GCM comment, unchanged, so it sits immediately before the `aes128Gcm` signature. The providers comment stays where it is, over the cached lookups. I considered rewording or merging the two comments, but both are accurate and only one of them is misplaced. Nothing else changes, and this is comment-only, so no test applies.